Loading a project recomputes every figure's pose with a fresh cosine and sine for each segment angle, even though an animation's frames repeat most angles. Loading should reuse those values across frames to go faster, while giving exactly the same poses, bounds and saved bytes as before.

Today PolarPoint takes an angle, calls std::cos and std::sin itself, adds length times each to the start point and narrows the result to float. ForwardPass runs this for every segment of every figure, and loading does that for each figure in each frame. Since most angles repeat across frames, I want a forward pass that takes the cosine and sine from a cache shared across frames. For that to give bit-identical handles, the arithmetic has to live in one place. So I am splitting PolarPoint into a function that takes the cosine and sine already worked out. PolarPoint keeps its signature and just passes std::cos(angle) and std::sin(angle) through.

The risk is drift. If the cached path wrote its own p.X + length * cos expression, the compiler could contract or reorder it differently, and the float could change in the last bit. Having both paths call one inline function avoids that. A test should load a multi-frame project whose frames share angles, and include a type with more segments than a figure keeps inline. It should then check with exact equality that every loaded figure's Points and Bounds match a plain ForwardPass and CalculateBounds, and that saving gives the same bytes again.